The main window opens at its compact size, but a user can still drag its border, maximise it, or have the desktop enlarge it. That leaves frames stretched and controls spread out. The window should keep one size that fits its arrangement, follow that size when the language or series changes the layout, allow minimising only, and return to that size if anything resizes it.

Right now sizeHint returns minimumSizeHint, so the window only opens at the arranged size. Nothing keeps it there afterwards. The title bar offers maximise, the border can be dragged, and Form_Activate only stops m_toviTimer when the window is not minimised, maximised or full-screen. A window manager that ignores size hints can still blow it up. I'd rather fix the size than rely on the hint. I'll add a private keepArrangedSize that calls setFixedSize with minimumSizeHint. It has to run at the end of buildUi, and again after CompactStyle::refreshSizes in both changeLamguage and HinmeiList_Click, because those change captions and lists and so change the arrangement.

Fixing the size is not enough against desktops that maximise anyway, so I'll add more guards. The window flags will drop the maximise button. A WindowStateChange into maximised or full-screen will get a queued restore. Form_Activate will resize back to minimumSize when the window is normal. Tests should pin three things: the size equals minimumSizeHint after a language change, a maximise request ends up normal, and activation restores the fixed size.